The qmctl tool needs a quiet mode. With -q, the informational lines (completion texts and counts of records written to a file) should be left out, and only the data that was asked for should be printed. The local match and convert commands still print their status lines to stdout whatever the setting, which breaks scripts that pipe or parse the output.

RunMatch writes report.message to io.out and passes io.out to Done along with the count text. RunConvert also passes io.out to Done, with the stored-row count and a " PLU" or " MSG" suffix. None of these is data the user requested. They only report how the run went. The scale commands are being moved to Info(io), which is io.out, or nowhere when io.quiet is set. These two local commands have to follow, or -q would still leave them noisy.

I route both the message line and the Done stream through Info(io) rather than checking io.quiet at each call site. That keeps one rule for what counts as informational. SavePluTable and SaveMessageTable keep writing their problems to io.err, so errors still appear under -q. A test should check that match and convert print nothing to stdout with -q, still print the count text without it, and still write the output file in both cases.